When one thread keeps writing a hive while another thread of the same process saves a hand edit and reads it back, that read can lose the edit. It happens either right away or after a later write ends. The read can return the tree of the write instead, or the file as it stood before the exchange was put back. A hand edit should be seen by the next read and by every read after it until the next edit, even with writes going on alongside.

Today `WriteReplacing` calls `ReplaceUnlessEdited` without holding `m_cacheLock`. It then syncs the folder, and only after that takes the lock to install the written tree, `m_stamp` and `m_file`. That leaves two windows open to a read on another thread. The first is the instant between `RENAME_EXCHANGE` and putting the old file back when it turns out not to be the one read. A read then finds this write's file, which lacks the hand edit. The second is the span between the new file going in and the cache taking its tree. A hand edit saved there and picked up by a read would then be covered over when the writer installs its own tree. My fix is to hold `m_cacheLock` across both the replace and the cache update, so no read in this process can look at the hive in either window. I leave `SyncPath` outside the lock, since it only pushes the rename to disk and can be slow. The lock cannot cover other processes, so the comment on `ReplaceUnlessEdited` should say plainly that another process reading in the exchange window finds this file. A second file saved in that instant is still lost.

The test runs a writer thread that keeps setting an unrelated value, `Other`. Meanwhile the main thread does up to 400 rounds. Each round hand-writes the hive with a new name and expects `ReadName` to return it. It then waits until the write count moves, so at least one write has ended after the edit, and reads the name again. That second read pins down that a write ending later does not hide the edit. The loop stops early on failure so it cannot hang.